Module passwords, such as the FTP, mail and DHL FTP logins, are stored in the company parameters. Each place that reads or writes them has to decide on its own whether to seal or open the value. The engines that log in need the password in clear. The settings windows and a new command-line `spediz parametri` need to store it sealed. I want one shared way to read and write module parameters, so sealing is always applied consistently.

Today the header for sealed values offers only the segreti namespace: the marker for sealed values, cifra and decifra, the list of secret parameter names and parametroSegreto. Callers that touch parameters go through TTabXForm's ValoreTabX and SettaValoreTabX. Each of them would have to remember to check parametroSegreto and call segreti::decifra or segreti::cifra. With the DHL settings window and the command line both about to write parameters, that check would be duplicated and easy to forget. I will add two free functions next to segreti: ValoreParametroChiaro and SettaValoreParametro. They stay outside the namespace because they are session operations rather than cipher primitives. I forward-declare TTabXForm so the header stays light.

The read path should throw ESpediz naming the key file when a value cannot be opened, and leave database errors to the caller. I still need to confirm that segreti::decifra already behaves this way. Writes keep SettaValoreTabX's false-on-failure result, for example when the sealed value is too long for TESTO. An empty password stays empty. Tests should cover:
- a round trip of a password;
- a non-secret name passing through unchanged;
- an empty password written as empty.